When a pupil plays exercises that the program makes up itself, it never suggests a harder level after steady success or an easier one after repeated failure. Pupils should be offered the next level after three successes in a row, and the level below after three "Faux" on one exercise. The teacher needs a preference to switch these offers off. The setting must persist between sessions, and the offers stay on unless the teacher turns them off.

The shared context header already holds the teacher's settings as small fixed-size records, for example EnregistrementRetours, whose constants name each preference file. There is nowhere to keep a "propose levels" choice. I'm adding a separate one-byte record, EnregistrementHasard, with ProposerNiveaux defaulting to 1, and a file constant, FichierHasard, for "HasardOrvane.pfr". I could widen the existing Retours record instead, but then files already on disk would have the wrong size and lose the help settings. A separate file keeps the old ones valid. Contexte gets a hasard member next to retours.

The loader must treat a missing file, a wrong size, or any byte above 1 as absent and fall back to the default, so the offers are made. Saving writes the byte. "Valeurs par défaut" has to delete this file with the others, and "Annuler" has to restore the value from the file. The preferences test covers the checkbox ChoixProposerNiveaux, a saved 0 byte, damaged files (empty, 0x02, two bytes) reading back as 1, and deletion on reset.